The HDR image class can read and write RGBE files, but it cannot build an HDR image from a bracketed series of ordinary 8-bit or 16-bit photographs of the same scene. Users want to merge such exposures into one radiance image. The merge should let them choose the pixel weighting (triangle, Gaussian or a custom curve) and the camera response (normal, linear or a custom curve). It should report progress, allow cancelling, and leave the image untouched when nothing can be merged.

Today CHdrImage only loads and saves finished radiance data. Nothing combines differently exposed pictures. I am adding a public entry point, MergeExposures, that takes the source list, a progress host, a weighting type and curve, and a response kind and curve. It returns 1 when the image is rebuilt and 0 when nothing happened: no sources, a bad source, or a cancel. The header only forward-declares SourceExposure, the list alias and IProgressHost, so callers do not pull in the merge types. The real work goes in a separate HdrImageMerge.cpp. I keep MergeWeighted public and give it plain float tables plus a level count. That lets a test drive the per-pixel merge with known response and weight tables, and check how many channel fallbacks it takes, without going through the table building.

Level count is the tricky edge. It is 256, or 65536 when any source is 16-bit, and then 8-bit values get scaled by 257. A custom curve shorter than the level count must count as no curve rather than be read past its end. Tests should check that a synthetic bracket round-trips to its scene radiance and that a cancel returns 0. Degenerate ranges, such as a Gaussian with zero spread, must not divide by zero.